When `vessarine-cli search` finds no holder, its error message prints the user's search text back verbatim. Any control characters or escape sequences in that text go straight to the terminal. The message should show the search text in a form that cannot drive the terminal, matching how organization names and addresses in result rows are displayed.

RunSearch builds a HolderFilter from options.text and calls WriteAssignments. When zero rows come back, it prints "no holder's name contains" followed by options.text.c_str() inside quotes on err. The text is echoed raw, so a terminal escape or other control byte in the argument reaches the user's terminal as-is. Result rows are getting the same treatment: AppendAssignmentRow is switching to AppendDisplayText for the organization and each address line so that control characters never reach a terminal. The echoed search string is the remaining raw path in this command.

I'll pass the text through registry::DisplayText from the escape header rather than write a local filter. That keeps the escaping rules in one place, and the error line will render exactly like the row output. The header include has to be added. The return code, 0 when rows are found and 1 otherwise, stays as it is. A test should run a search that matches nothing, using text that contains an escape byte or newline, and check that err holds the escaped form and none of the raw bytes. Plain text should still print unchanged, and the exit code should still be 1.